The 100 MB streaming benchmark reports how much memory the HPGL-to-DXF conversion adds above the program's own. That number relies on the kernel's resident high-water mark and on resetting it between runs. Not every system keeps that mark or allows it to be reset, so the figure can be wrong or meaningless, and repeated runs in one process can inflate it. The 20 MB goal also appears only in the label and is never enforced. The benchmark should measure the conversion's true peak reliably and fail when the conversion needs 20 MB or more.

The 8 MB comparison benchmarks should also have names that make clear they use the benchmark's own synthetic plot, not a dial's.

Today each timed iteration of BM_HpglNachDxfStrom100MB works like this. It reads VmRSS from /proc/self/status through speicher. It writes "5" to /proc/self/clear_refs in setzeSpitzeZurueck to reset the peak. It runs HpglNachDxf, then takes VmHWM minus the earlier VmRSS and keeps the largest value in mehr. The label claims "< 20 MB more", but nothing checks it. If clear_refs cannot be written, the write into the ofstream fails silently. VmHWM then still holds the program's earlier peak, for example from generating the 100 MB plot file, and the difference measures the wrong thing. On a system without VmHWM at all, speicher returns 0 and mehr stays at 0 with no complaint.

I want a measurement that needs nothing from the system except the current resident size. I will watch VmRSS from a second thread about every millisecond while a single conversion runs. Before the conversion I record the resident size, and I read it once more after the thread joins, so the result is the highest sample minus the starting value. The starting read comes after malloc_trim(0). Without it, memory an earlier conversion freed but the allocator still holds would lower the baseline's meaning, or would be reused in a way that hides growth. Because the peak is taken relative to a trimmed baseline, repeating the benchmark in one process stays honest.

The sampled peak is measured once, in its own helper spitzeEinerUmwandlung, before the timed loop, not inside it. A polling thread and repeated /proc reads would disturb the throughput figure, and one conversion is enough to find its peak. The timed loop then runs only HpglNachDxf and skips with the conversion's message on failure, as before. Sampling can miss a spike shorter than a millisecond. The conversion streams, though, so its working set should probably grow and stay rather than flash, and the final read after the join catches anything still resident at the end.

On edge cases: resident now returns a double via stod, and 0 when VmRSS is missing. The helper returns a negative value when the conversion failed or the baseline is 0. The benchmark turns that into SkipWithError, and a value of 20e6 or more also becomes an error, so the goal is enforced rather than just printed. The watcher thread writes hoechst and the main thread reads it only after join, so no extra synchronisation is needed beyond the atomic stop flag. The new includes are atomic, chrono, thread and malloc.h. unistd.h stays because other parts of the file may still use it.

Separately, BM_Datei8MB_Umbrin and BM_Datei8MB_hp2xx are renamed to BM_SynthetischerPlot8MB_Umbrin and BM_SynthetischerPlot8MB_hp2xx, along with their BENCHMARK registrations. The comment on vergleichMitHp2xx now says that the plot is the benchmark's own synthetic file. Anyone filtering benchmarks by the old names has to update the filter.

To check the result, I expect the MB_mehr_Speicher counter to show a positive value well under 20 MB on a normal run. A conversion deliberately made to hold its input should stop the benchmark with the 20 MB error. The DXF check sum in the label must not change, since the conversion itself is untouched.